Our BMP test helpers fill in the bitmap info header by hand, with raw byte offsets, in at least three places. These are the full-file builder and two tests in the bitmap helper suite that build bare DIB payloads, one of them with a header longer than 40 bytes. The copies do not quite agree: only one sets a colours-used count. When header layout is repeated like this, it drifts and is hard to read. I want one shared way in the test support code to produce a well-formed info header of any stated size, used everywhere a test needs one.

Today makeBmp allocates a zeroed buffer of 14 + 40 + table.size() bytes. It writes the BM signature, file size and pixel offset, then pokes the info header fields at absolute file offsets: 40 at 14, width at 18, height at 22, planes at 26, bits at 28, compression at 30, image size at 34, colours used at 46. It then copies the table in at 54. Elsewhere, the long-header test and imageText write the same fields at header-relative offsets 0 through 20, each with its own code. The layout is the same in all three, only shifted by 14 in the file builder, so there is a common piece that can be pulled out.

I'll add an inline infoHeader(size, width, height, bits, compression, imageSize, coloursUsed = 0) that returns a zeroed vector of `size` bytes. It writes the size field, width, height, one plane, bits, compression, image size and colours used at header-relative offsets. Resolution fields stay zero, and so does everything past byte 40 when size is larger. With this, makeBmp starts from the 14-byte file header and appends the info header, then the table, then the pixels. The offset computation stays 14 + 40 + table.size(), so the output bytes should match what the old code produced. Taking the size as a parameter, instead of fixing it at 40, is what lets the 44-byte test and imageText's 40 + extra.size() case reuse it. Defaulting coloursUsed to zero keeps those callers' output unchanged, since they never set it.

In the other file, the 44-byte test calls infoHeader(44, 2, 1, 24, 0, 8) and resizes to 52 before placing its pixel bytes. imageText builds the header with the extra size and copies the extra bytes in at 40. The existing decode tests serve as the check: they should pass unchanged, because the bytes are identical.